The FET character path in HalQuorvelAudioProcessor::processCharacterFet costs too much per sample. In the inner loop that builds the curve's argument, the gain for every sample is worked out inline, and that includes a branchy std::pow call whenever the level is above the threshold. The loop therefore cannot run as a tight, call-free pass over the chunk. I want this section restructured so the per-sample work is cheaper and easier for the compiler to vectorise. The output must stay the same for every sample, including the hard mute when the reduction reaches −100 dB and the unity gain below the threshold.

Right now, for each channel and sample of a chunk, the curve loop computes the level in dB from the envelope and checks it against fetThresholdDb. If the level is above the threshold, it scales compressionDb by the quorter factor and then either sets the gain to zero (reduction at or below −100 dB) or calls std::pow(10, 0.05·reduction). All of that sits in the same loop that multiplies fetHotGain, the sample, the factor and 1.1 into curve[k]. Because the loop contains a library call under a condition, the compiler probably cannot vectorise any of it, and the cheap arithmetic pays for the expensive part.

I want to split the work into passes over small stack arrays sized 2 * chunkLength, matching the existing curves buffer. The first pass calls no library function. For each sample it works out the dB level, the reduction, and whether the sample compresses, then records three things: a provisional gain (0 for the mute case, otherwise 1), the exponent 0.05·reduction, and a flag saying pow is needed. The second pass walks the flat index j = c·length + k across all channels and calls std::pow only where the flag is set. The curve loop then just reads the gain back. I prefer this to trying to make pow branch-free in one loop, because pow below the threshold would be wasted work, and keeping the library's pow keeps the results identical to today's.

The edge cases have to come out the same. Below the threshold the gain is 1 and pow is not called. At or below −100 dB the gain is exactly 0. The mute test must use the same comparison, reductionDb <= -100.0f, written as its negation for the raise flag so a NaN reduction still takes the pow path as it does now. The exponent for lanes that do not raise is set to a harmless 1 and is never used. I will compute the quorter factor per sample twice, once for the reduction and once for the curve. That only matters if quorterFactorAt is not cheap; when the weight is static it reads a precomputed value. The curve product needs to keep the same factors so the float results match.

A test should feed signals that cross the threshold, hit the −100 dB mute, and stay below it, in mono and stereo, with both a static and a moving quorter weight. It should check that the output matches the previous implementation bit for bit.